When a settings backup file is loaded while one board is open, and the file was saved from a different board, nothing tells the user. They should get a short note naming the file and the board it came from, with that board's version when the file records it. Loading stays allowed.

The backup parser already returns a BackupIdentity for the board the file was saved from. It has an optional serial and an optional version. settingsFileFault explains why a file is refused, but nothing compares the file's serial with the serial of the open board. The rest of the status text is moving to translatable UserText built with KESTRO_TEXT and arg, so this message should be a UserText under the "Load" context rather than a std::string.

I am adding a free function next to settingsFileFault. It takes the file name, the identity and the open board's serial. It returns nothing when the file names no board, or names the same serial. It returns "%1 was made from %2." when no version is recorded, and adds ", version %3" when one is. A free function is easy to test without the window, and the caller can add the result to the status news. The header comment says the serial passed in is UTF-8. Tests should cover a matching serial, a missing serial, a missing version, and a different serial with a version.